Dialogs can't show progress today. There is no progress bar control, so a long operation has nothing to display its completion in. The window title also can't change after a dialog opens, because it always shows the template's caption. I want a progress bar that a dialog can update, from 0 to 100 percent, and that the terminal front-end draws. I also want a dialog to be able to retitle itself while it is open, for example to show what step it is on.

The Dialog keeps only a reference to its DialogTemplate, and the terminal front-end reads the title directly from tmpl.caption, guarding against null each time. That makes the title fixed. I'll give Dialog its own caption_ string, filled from the template in the constructor with a null caption becoming an empty string. Then caption()/setCaption can work on that copy. I won't write into the template: tmpl_ is a const reference, and other dialogs built from the same template may share it. Both the render header and the closed message then read dialog.caption().

For progress, ControlKind gets ProgressBar, with "progress" added to kKindNames so kindName stays correct. ControlState gets a position field that defaults to 0. position(id) returns 0 when the id is unknown, the same way the other getters fall back. setPosition clamps to 0..100 with std::clamp, so the renderer can always assume a valid percentage. Whether <algorithm> is already included in this file needs a check. Tests should cover these cases:
- Out-of-range values, negative and above 100, clamp.
- An unknown id is ignored by setPosition and returns 0 from position.
- The caption starts as the template's, or empty when the template has none, and setCaption changes what is rendered on open and on close.
- A template that declares a progress control builds it with kind name "progress".